Some ID3v2.4 tags set the footer flag but have no footer. Today the tag size is trusted as header, body and ten footer bytes, so ten bytes of audio are counted as part of the tag. A rewrite or removal can then lose real audio. The flag should only count when the footer marker is actually there.

Id3v2TagSize computes ten plus the syncsafe body size, and adds ten more whenever the version byte is 4 and flag bit 0x10 is set. It never checks that a footer follows the body. tagAt reads only the ten-byte header at an offset and returns that size. So a tag with a false footer flag claims ten bytes beyond its end, and whatever replaces or strips the tag eats that much audio. A real 2.4 footer begins with "3DI". When the caller's buffer reaches three bytes past the body, Id3v2TagSize can check for that marker and return ten plus the body when it is missing. When the buffer is too short, it keeps trusting the flag.

tagAt has only the header in hand, so it has to read three bytes at at + size - 10 itself. If that read fails or the marker does not match, it drops the ten footer bytes. I guard this with size > 20 so an empty body is not probed. The head reader elsewhere in the project also needs to fetch ten more bytes when the flag is set, so the in-buffer check can run. Tests should cover both cases: a lying footer flag must leave every audio byte intact, and a real footer must still be counted.